Every process now raises SQLite's statement-journal spill threshold globally. That setting exists to help the synchronizer's many-row inserts inside transactions, but it applies to every connection, including ones that sort large results. The wish is for the synchronizer's connection alone to keep statement journals and temporary tables in memory. This has to hold reliably for each open of that connection, and other connections should keep the default file-backed temporary storage.

Today OpenHandle runs a one-time process-wide sqlite3_config that turns off memory statistics and sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. So every connection in the process buffers statement journals in memory up to that size, whether it needs to or not. I want to keep the MEMSTATUS part and make the temporary-storage choice per connection. The synchronizer's task manager can then opt in before it calls Open. PRAGMA temp_store=MEMORY fits: it covers statement journals and temporary tables. A flag on CDbDatabase that Configure reads at each open means the choice holds for every later open, not only the next one.

The catch is timing. SQLite drops its temporary database when temp_store changes, which would break statements already prepared against it. So the pragma has to run in Configure right after the busy timeout is set, before any schema or prepared-statement setup. The test should check that temp_store reads 0 by default and 2 after opting in, across two reopens. It should also check that a query, and an update inside a transaction, still run after open.